The group writer can only write a group's outputs: one routine decides what each packet, stored message and directory needs and does it in the same pass. A check run needs to see what a group would write, step by step, without touching the disk, and then carry on with later messages as if those outputs had landed, so each node's next message still goes after them. Real writing must behave exactly as it does now: the same bytes, the same order, the same identity checks, renumbering, undo records and directory syncs.

Right now WriteStagedOutputs walks `hold.stagedNodes` and skips any node whose `pending` is empty. It appends two NUL bytes to the pending text. A node marked `pendingCreate` gets a new file in its directory with owner-and-group access, published under its name. Any other node has its handle reopened if it was closed for the open-file limit, its device and inode checked against what was known, and its bytes written durably at `pendingFrom`. After the packets come the stored messages, each of which moves to the next free number if its name was taken. Last comes one sync for each directory that got a name. Deciding and doing are one loop, so a check mode has nothing to look at without writing.

I want to split this in two. A planning step reads the hold and returns a Plan of Actions, one kind per step: make a packet, append bytes, publish a stored message, sync a directory. It changes nothing. An apply step carries out one action. WriteStagedOutputs then clears `undo`, plans, and applies each action in turn. I could instead thread a "dry" flag through the existing loop, but that puts a condition in front of every disk call and still gives the check nothing it can describe. An action list can be reported, compared and tested as data. Action comes from the actions header now included next to this code, so its other kinds probably belong to other steps. That is why the apply switch raises an internal error for any kind that is not an output step.

The append action records `offset`, `known`, `device` and `inode` when the plan is made. The identity check at apply time then compares against exactly what the plan saw. In the normal path those values match the node's own, so behaviour does not change. The undo record still uses `offset + 2`, leaving the two terminating NULs in the cut-back length as before. Directories still go into a `std::set` and are synced last, in sorted order, after every packet and stored message. Packet directories are added only for new packets, and every stored message adds its directory, as now. Renumbering stays in the apply step, because only publishing can show that a name was taken. The plan therefore carries the staged number, and the "found … taken" log line appears only when writing really happens.

For the check mode I also need to take the group as written without writing it. That means clearing each staged node's `pending` and `pendingCreate` and setting `known` to false. The file on disk then no longer matches where the node's messages start, so the remembered identity should not be trusted. It also means emptying `stagedNodes`, `stagedStored` and `undo`. Here I look nodes up with `find` rather than `at`, because a missing key should be skipped, not raise. Whether `pendingFrom` must also move forward so the next message lands after the pretended bytes still needs a look at the staging code.

The header comment on WriteStagedOutputs has to be split to match the new routines. The check-mode caller that uses the plan and the take-as-written step, which is probably in the command driver, is a separate change.

A test should confirm that planning leaves the hold untouched. It should check the plan's order: staged nodes in order with empty ones skipped, then stored messages, then sorted directories. It should check that bytes end in two NULs and that append offsets equal `pendingFrom`. Writing through the new path should give the same files, undo entries and log lines as before, including a renumbered stored message. Applying a non-output action should raise. After take-as-written, the staged lists and `undo` should be empty and each node should have `known` false and `pendingCreate` false.